Code that must pin text to a visual edge in our right-to-left application does it by hand, with raw absolute-alignment flags and explanatory comments repeated across painting and widget code. The button text in the Persian style is one such place. I want one shared, self-explanatory way to say "this alignment is as seen on screen", used everywhere, so no call site forgets it.

In TPersianStyle::drawControl the button's icon and text are placed by hand. textX already depends on rightToLeft, so the text rect sits on the correct side. The text is then drawn with Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter so it starts at that rect's left edge rather than being mirrored. That works, but the same idea is spelled out separately in DrawRightAlignedText, the help picture's QTextOption, the main form image and the rain page labels, sometimes with comments explaining it and sometimes without. The crop result form even sets label alignment twice. I am moving all of these onto the shared TextAlignment header: AsSeen for flag values and AlignText for widgets.

Here I wrap only the alignment part, Qt::AlignLeft | Qt::AlignVCenter, in AsSeen, and keep Qt::TextShowMnemonic outside because it is a text flag, not an alignment. The rect and the rest of the drawItemText call stay as they are. A test should check that, under a right-to-left layout, the button text still starts at the left edge of its rect next to the icon. The left-to-right case should stay the same.